Dropping the last handle to a deeply nested chain of ForallC constructors has to free it without overflowing the stack, and layers still held elsewhere must survive. Today the Con destructor does this by reading use_count() and moving the inner constructor out of a node that was created const. That cast is not sound and the count check is fragile. I want the same guarantee with neither.

Right now ~Con loops while node_ is non-null and use_count() is 1. It issues an acquire fence, and if the node is a ForallC it const_casts the layer to move its inner con.node_ out before dropping the outer node. The node was built with make_shared<const V>, so writing through that cast modifies a const object. The loop also depends on use_count, which is only a hint when other threads hold copies. I would rather not touch node contents at all. Instead I will let the shared_ptr's own deleter decide when a node dies. SyntaxNode gets an allocate hook that defaults to make_shared, and Con overrides it to create its nodes with a custom deleter, freeCon. freeCon keeps a thread_local pointer to a pending vector. The outermost call deletes its node, and any Con freed during that delete is pushed onto the vector, then popped and deleted in a loop. Only memory that was actually freed ever reaches the queue, so shared layers survive naturally.

Edge cases: the deleter must be noexcept, so if push_back throws bad_alloc I fall back to a direct, recursive delete of that one node. The queue pointer must be reset once the outermost loop ends. With no user-declared destructor, the defaulted copy and move members on Con can go. The test should build a long ForallC chain, keep one inner layer alive from outside, reassign the outer handle, and check that the shared layer is still a ForallC.